The setfile and setrender headers, and several source files, are written in a different style from the rest of the code. They put pointer and reference markers on the type, braces on the same line as function names, two spaces before trailing comments, and one-line `if` bodies. Elsewhere the code puts `*` and `&` on the name, starts function bodies on their own line, uses one space before comments, and wraps long calls at a wider column. Please bring these files into the project's one format, with no change in behaviour, so diffs and reviews stop tripping over style noise.

The kind table header is correct as it stands. `findKind` walks `kindInfos` and returns the matching row or nullptr. `kindOf` falls back to `unknownKind`. `kindName` returns the row's name, and `kindFromName` matches a name against the named rows. Only the layout is off: `const KindInfo*`, `const char* name`, opening braces on the signature line, `if (k.number == kind) return &k;` on one line, and two spaces before `//` comments, including the closing `}  // namespace setfile`. Other files already follow the other convention, with pointer to the name, function braces on their own line, and one space before trailing comments. So the mismatch is in these headers, not in the rule.

I want this done the way a formatter would do it, not by hand. The sensible route is to run the project's formatter over every file that drifted: this header, the render header with `renderPages`, `pagesOf` and `describe`, the text-encoding helpers, and the Win32 file-ops source. That way the result is reproducible and later edits stay consistent. Touching only this header would leave the same noise elsewhere. The formatter also re-wraps long argument lists in the Win32 file and repacks tables such as `high1252` and `kWin32FileOps`. Those moves must keep element order and count, so I'll check that the 32 code points and the ten function pointers stay in the same sequence.

Nothing semantic should move. The enum values, the colours in `kindInfos` and `unknownKind`, and every condition stay the same. The existing tests should pass unchanged. A build plus a full test run is the check. A format-check step that fails on unformatted files would pin the style down from here on.